The tables for place names and spoken place clips live in a window header, and the digit-click handler in VoceCifre builds the spoken clip list inline. That logic should be usable outside the window, for example by another window or by tests, with the same spoken result.

Today Label5_Click checks that the label holds one digit. It then looks up ordini_detti at 12 − Index. For a 1 it queues the singular phrase clip ("un centinaio"). For any other digit, 0 included, it queues the digit's word from cifre_dette and then the plural clip. All of this is tied to the window through its header and through parlante_. I am moving the written names (nomi_ordini), the spoken table and the digit words out of that header into spelling and speech modules. The handler will call one function that takes the digit, the place and the clip folder and returns the list. Leaving the tables in the window header would force anything else that wants them to pull in window code. Accesso also uses the place names, so it needs the new spelling include, and the header can drop <array>.

A test should check the edge cases. A 1 gives only the singular clip. A 0 gives "va0" followed by the plural. Places 7 and 10 use the million and billion clips ("va_mglne"/"va_mgloi", "va_mgldo"/"va_mgldi"). The returned list also carries the folder it was given.